Dialogs and questions now run as helper programs while the editor's windows stay alive. Processors or files can still be dragged onto the canvas during that time, changing the document behind an open dialog. While a dialog or question is open, drops should be refused.

Today the drop target decides by format alone. OnEnter forwards to OnDragOver, which offers a copy whenever GetMatchingPair finds a processor or file format. OnData bails out only when GetData fails. That was fine while RunAndWait blocked in waitpid. With the wait hook installed in OnInit, the main thread keeps handling events between polls, so a drop can land while the helper's dialog is open. TamsoWaitForHelper::IsWaiting probably reports exactly that window between WaitBegins and WaitEnds.

I add the check in two places. In OnDragOver it gives honest feedback, showing no copy cursor. In OnData it is the real guard, because a drag can begin before the wait starts and be released during it. Removing and restoring the drop target around each wait would also work, but it needs more state than a single query. OnDrop can keep returning true, since OnData then refuses. Other drop targets, such as the library view, probably need the same treatment and still need a look. A test should show that with waiting in effect, OnDragOver returns wxDragNone and OnData creates nothing, and that behaviour is unchanged otherwise.